The definitions page in the RTF inspection report does not come out the way the printed page should look. The standard rating terms are written one after another with a single tab between term and meaning. The page's own tab stops and line breaks are lost, so text such as the Functional entry's "and use." does not line up under the definition column. The page should match the intended layout, with the same wording as before.

Right now `WriteStandardDefinitions` loops over `StandardDefinitions()`. For each pair it writes the term in bold, then `\tab`, then the meaning through `WriteText`, with `\par\par` between entries but not after the last. Because the meaning goes through `WriteText`, which probably escapes its input, I can't put `\tab` control words inside a definition. Without them I can't push a wrapped continuation onto the definition column. I could add RTF markup to the shared table, but that table also supplies the plain definitions used when the options hold no text of their own, and other consumers would then print control words. A per-entry formatting hook would be heavier than eight fixed paragraphs justify.

So I'll spell the paragraphs out directly with `WriteString`, using the tab stops the page needs, such as the `\tab\tab` before "and use." in Functional. I'll keep `\par\par` after every entry except the last, NV. Since `WriteString` emits raw RTF, I have to watch for backslashes, braces and other characters that `WriteText` would have escaped. Once this is done the file probably no longer needs `ReportValues.h`, but I need to check for any other use first. The header comment on `StandardDefinitions` should say that the RTF writer keeps its own copy, so the two stay in step. A test should compare the written definitions block against an exact expected RTF string. Ideally it should also check that each term still appears in `StandardDefinitions()`, to catch the copies drifting apart.